Searches go wrong when a stored row or a query has an extreme magnitude, for example values scaled by 1e307, 1e-300 or 2^700. Squared norms and dot products overflow or underflow, so cosines come out non-finite or zero and the neighbours are wrong. A single such row also keeps the whole block out of single-precision storage. The kNN and threshold searches, and the graph search, should rank rows by direction at any finite scale. Ordinary data must keep exactly the bits it gets today. Batched, screened searches must still return exactly what the per-query scan returns.

Today CosineBlock stores every row exactly as given. It keeps single precision only if every raw value passes fits_float, and it accumulates dot products and norms in double. A row scaled by 1e307 gives a squared norm of infinity. A row scaled by 1e-300 gives a norm that underflows to zero. Either way the cosine becomes NaN, infinity or zero rather than the direction's true cosine. Queries go through the same arithmetic, so a huge or tiny query breaks every result. Because 1e307 is far outside float range, one such row also pushes the entire block to double storage and doubles the bytes the scan reads.

My plan is to scale each vector by an exact power of two, the direction exponent, so that its largest magnitude lands in [0.5, 1). I only do this when the norm falls outside [2^-400, 2^400]. A zero vector or one with a NaN or infinity gets exponent 0. Scaling by a power of two keeps every ratio of components, so the cosine is that of the row as given. Leaving ordinary vectors untouched means their bits do not change. I considered normalizing every row to unit length, but that rounds every value and would alter results for all data. Always scaling, or computing in wider types, would also change bits or portability for the common case.

The block records per-row exponents only when some row needs one. It checks fits_float on the scaled values, so a scaled row can still be stored in float. copy_row must still return the row as given. norm() becomes the norm of the stored values, and a separate copy_direction_row returns the stored form. The pipeline's graph index has to build from direction rows, so that the float conversion survives. graph_nearest has to scale an extreme query the same way before both the graph search and the exact re-scoring, because it takes norm() of stored rows.

There are edge cases. A query at 1e-320 is subnormal, so it has already lost precision on input. For it I can only demand that results are finite and that the row the query came from ranks first, not that the whole ranking matches. A plain query multiplied by 2^300 stays inside the band, so it is not rescaled. Power-of-two scaling is exact, so its results should be bit-identical to the unscaled query's.

Since the storage path changes, I also want a test that pins the single-precision batch screen to the plain scan. I use 9000 rows so a chunk of queries spans several row segments. Rows 100 to 139 get 1e-7 nudges, so the screen cannot separate the k-th row and must fall back to the scan. Row 200 is copied exactly into rows 201 to 203 and 6000 to 6003, which puts ties across segments. One query equals row 200 and excludes row 201, so its answer must be 200, 202, 203, 6000, 6001, with ties broken by lower row. I run this with one and two threads and with allow_wide_screen on and off, to cover both screening kernels. Every batched answer must equal exact_knn_one. Separately, for every query, rows_within_cosine at the k-th cosine, sorted and truncated to k, must reproduce the kNN hits bit for bit.

The second test builds a block with rows 3, 4 and 5 scaled by 1e307, 1e-300 and 2^700. It checks that copy_row reads those rows back unchanged and that direction_exponent of an ordinary row is 0. For the first six rows it multiplies each query by 1, 1e306, 1e-300 and 1e-320. The ids must match the unscaled block's results, except in the subnormal case. In every case the query's own row must come first and every cosine must be finite.